The Continue line on the main form does more work than it needs to. When the boxes change, it scans for the newest saved game again, even when what it already shows belongs to the same game folder and save edition. That repeats a disk scan and re-captions the line for no reason. Only a pending background listing for the same place is recognised today. It should also recognise a result already on screen for the same place, while a real change of folder or edition must still trigger a fresh listing.

Today `FollowContinue` returns early only when `continueListing_` is pending and `listingPlace_` equals `ShownContinuePlace()`. In every other case where something was listed or is pending, it calls `ShowContinue`. That cancels any listing, runs `NewestSave` on the root and edition synchronously, and re-captions. A finished result for the same place therefore gets thrown away and recomputed. The cause is that after listing I only keep `continueRoot_`, so there is nothing to compare the whole place against.

I will keep the whole `ContinuePlace` in a `continuePlace_` member instead of the root alone. Both `ContinueListed` and `ShowContinue` will set it, and `CaptionContinue` will read `continuePlace_.Root` for the no-save message. Comparing on the root alone is not enough, because the edition decides which saves count. The check becomes this: while a listing is pending, compare against `listingPlace_`. Otherwise, skip only if `continueListed_` is set and `continuePlace_` equals the shown place. A pending listing for a different place still falls through to `ShowContinue`, which cancels it. When nothing has been listed and nothing is pending, the behaviour stays as before. The header has to swap `continueRoot_` for `continuePlace_`. `ContinuePlace` already supports `==`, since the pending check uses it.

The comment in `SaveProfile` should now say the last-settings entry is re-captioned on a change of language. That is probably where other files move that job, and it still needs a look. Tests should pin down three things. Calling `FollowContinue` with an unchanged place after a listing must not rescan. Changing only the edition, with the same root, must rescan. The no-save caption must still show the right root.